The y+ histogram can only be built from CSV files that someone has already exported. An OpenFOAM case cannot be used directly, so every run needs a separate export step. When Dir1 points at a case folder, including a decomposed one, File1 should list one entry "yPlus <time>" for each time folder that holds a yPlus field. Clicking that entry should show the histogram of the case's wall faces, with the same labels and drawings a CSV gives, and write the summary into the case folder. A damaged field should produce a clear message naming the file and should not write a summary.

Today File1's click goes to HistogramController::fileClicked. It reads a CSV from Dir1's folder, checks the POI boxes, fills the labels through showHistogram, draws pb and pbt, and writes the summary with writeHistogramSummary. A folder has no path through this. A case directory is either skipped by File1 or reported as a file that cannot be read, so OpenFOAM users must produce a CSV first.

I add a second handler, caseEntryClicked, next to fileClicked. It takes the case's wall faces and their yPlus values, builds the same kind of result, and hands it to the existing display and summary code. I could instead have the case reader emit a temporary CSV and call fileClicked on it. That would add a detour with its own failure modes and would tie error messages to a file the user never sees. Both handlers need the same POI validation and the same "show the outcome or its message" step. I plan to factor those into private helpers, checkedPois and showOutcome, so the two paths cannot drift apart. A static caseEntries(folder) gives File1 its list for a case folder. File1 also needs a way to report a click on an entry that is not a real file. The test drives that through extraEntryClicked, and the FileList side probably still needs a look. The CLI histogram job on a directory should now fail with "is no OpenFOAM case" rather than a generic read error, so its expectation changes too.

There are several edge cases. A decomposed case keeps its fields in processorN folders, so the entry must merge them. The summary is a .txt written inside the case folder, and it must not appear as an entry or displace the "yPlus 282" entry after a refresh. If one processor's field is truncated, the message must name that processor's file ("processor1/282/yPlus' cannot be read"). The previous figures must stay on screen and no summary may be written. The POIs are re-read on each click, so a changed POI set must not mask the failure.

The UI test copies the decomposed pitz fixture, sets Dir1, and checks that File1 lists exactly "yPlus 282". It then clicks the entry's rectangle and expects no messages and the filename label "pitz_282". It pins the first six labels (RowsT=473, area, averages, max, min) and one bin count. It checks that a drawing exists and compares the summary file byte for byte, including the CRLF endings and full-precision figures, under the name pitz_282_yPlusAve_13.089.txt. Finally it truncates processor1's field to 1500 bytes and checks for exactly one message, unchanged labels, and no summary file.